The non-interactive data and build code (collection building, UpRes, hue units, sequence settings, dialog and sound tag data) lives in the same folders as the dialogs that drive it. Collection building also asks its colour table question through the UI on its own. Tools and tests that write sample tags without a UI, such as the one that builds the hero and the hut, need to run without dialog code behind them. Model import should also report failures as results that carry a reason, not a null tag. This file needs updating to match.

This file writes sample tags. The hero goes through BuildCollectionInto with a tag maker, and the hut goes through Import3DMFModel, which today returns a Tag* that is null on failure. The data-only headers are moving from collections/ and tagedit/ into collectiondata/ and tagdata/, so that code without a UI can use them without pulling in the dialogs. AutoCollectionDialog and its AskReplaceColorTable stay in collections/. The includes here have to follow that move.

BuildCollectionInto now takes the colour-table question as an argument instead of asking it through a dialog itself. The dialog passes AskReplaceColorTable. Here I don't want any UI, so I pass a lambda that always answers false. The hero's renders share one palette, so the question should never actually come up. Always answering false keeps the tool from blocking on a box it has no way to show. I could call AskReplaceColorTable here too, but that would bring dialog code back into this file, which is what the split is meant to avoid. I'll leave a comment on the lambda saying why the answer is false.

Import3DMFModel now returns an OpResult, with an optional Tag** for the geometry, so the null check becomes .done(). The failure reason already goes to the log, so Fail keeps its current message. Other callers of the old Tag* form, and of ImportLWOModel and WriteModelTags, probably need the same change and are worth checking. There's nothing new to test in this file. The real check is that the hero and hut still get written, and that a failed hut import still ends in Fail instead of counting as a success.